Downed characters are never knocked down, ragdolled, stopped or posed. Their systems are registered but do nothing and carry a "filled by health and ragdolls" note. Health, knock-down, revival and the ragdoll rig of downed bodies should now work for real, so that incapacitated characters fall and lie as ragdolls.

Today the hooks header declares fallIncapacitated, stepRagdolls, stopDowned and poseDowned next to dress, clothe, fitPoseToWorld and ride. Each comment says where its system runs, for example FixedPostUpdate before "physics.Prepare" or PostUpdate before "render.Animate". The matching source gives every one of them an empty body. The character module overview still lists health and ragdolls under "not here yet". That list is meant for systems whose behaviour arrives later, and this behaviour is arriving now.

I'm moving these four out of hooks into a dedicated health header, which the umbrella header includes. That way health state, knock-down and revival, and the ragdoll rig sit together. Leaving them as hooks and filling in the bodies would mix the module's real logic into a file described as empty. The hooks header and source then keep only the dressing, cloth and rig stubs, and the overview comment drops traversal and health from the pending list. Wherever the systems are registered in the schedule, the registration probably needs to point at the new declarations, and I'll check it. The scheduling constraints from the old comments have to carry over. A test should pin that a character whose health fails falls into a ragdoll, stops moving, shows the ragdoll pose, and comes back up on revival.